The randomized clerk GUI test is hard to read. The same index-picking boilerplate appears wherever it chooses a random element: a size cast to int, a call to pick, and a cast back to size_t. Some call sites even skip the cast back. Building an HH:mm:ss time string takes three chained zero-padded args, and the same thing is repeated in the demo launcher that seeds annotations. I want these spots simplified so each random choice and each time string reads as one clear expression. The test's behaviour and the strings it produces must not change.

Right now the QtClerkTest fixture picks random elements by hand every time. The test picks a visible row from shown, a rename from kRenames, a button id from ids, a typed fragment from parts, a description and data text in hostAdd, and a word and ending in the notes generator. Each of these writes out the casts around pick(). Some index with a size_t, and others (parts, kDescriptions, kDataTexts, kWords, kEndings) pass an int straight to the container. There is nothing wrong with the behaviour. The noise makes it hard to see what each step chooses, and the inconsistent casting invites mistakes.

My fix is a small member template next to pick and chance, called any(list). It returns a const reference to list[pick(size)], with the casts done once in the helper. pick stays the single source of randomness. Each call still draws exactly one number from rng_, in the same order as before, so a given seed should still give the same sequence of steps. That matters for reproducing failures from a logged seed. Returning by const reference keeps the existing const auto& and const QString& bindings cheap. The helper indexes with size_t, so it works for std::vector and for QStringList, and probably for whatever containers kRenames and kWords are. All of them are indexed with operator[] today.

One edge case to keep: any() must never be called on an empty list, because pick(0) would build uniform_int_distribution(0, -1). The shown case already guards with shown.empty() ? -1. The ids case returns true early when ids is empty. The static tables are non-empty by construction. I leave those guards where they are rather than folding an empty check into the helper, so the helper stays a plain pick.

For freeTime I replace the three-part arg formatting with QTime::fromMSecsSinceStartOfDay(s * 1000).toString("HH:mm:ss"). s ranges from 9*3600 up to just under 17*3600, so s * 1000 fits easily in an int and the time never wraps past midnight. HH gives zero-padded 24-hour hours, so the output is the same as the old %1:%2:%3 with width 2 and '0' fill. That matters because the adding code orders annotations by comparing these strings lexically, through annos_[at].time < a.time. The used-flag loop becomes std::none_of over annos_. It has the same meaning and reads as what it is, a check that no existing annotation has this time. That needs the QTime and algorithm includes.

The demo launcher in main builds its 9:00-plus-3-seconds sequence with the same three-arg pattern. I switch it to QTime(9, 0).addSecs(3 * i).toString("HH:mm:ss") so both places format time the same way. For the counts that launcher uses, this should produce the same strings. addSecs would wrap at midnight, but only an absurd count would reach that.

To verify, the existing randomized test should pass unchanged, and a fixed seed should replay the same step log as before. Run freeTime with a given seed and it should yield identical strings. If I want a direct pin, a quick check that fromMSecsSinceStartOfDay formats 9*3600 as 09:00:00 and a value like 9*3600+65 as 09:01:05 confirms the padding matches.